A parse error records its line twice: once in the error itself and once in the token where the parser stopped. The two copies can drift apart. The token should be the only source of that line, so the rendered position always matches the token.

Today `Error::parse` passes `token.line` to `make`, which fills `line`, and then also stores the whole token. `render` for `ErrorKind::Parse` prefers `token->line` and falls back to `line`. So `line` is a redundant copy. Any code that edits the token or `line` afterwards could make the two disagree. I'd rather stop storing the copy than try to keep the two in sync. `Error::parse` will call `make` without a line, and the render fallback becomes 0. The header comment on `line` will say that a Parse error's line is its token's.

The edge case is a Parse error that has no token. `Error::parse` always sets one, but any other place that builds `ErrorKind::Parse` through `make` with a line still needs a look, because that line would now render as 0. Code that reads `error.line` directly for parse errors also needs checking, since it now gets 0. A test should confirm that a parse error renders the token's line.